In the conversion dialog, the private slot behind the Help button is called `showHelp`. That name is generic and does not say the slot only pops up the conversion help text in a message box. It should be renamed so the name tells readers what it does, and the button must behave exactly as it does now.

Right now `frmConvert::showHelp` is connected to the help button's `clicked` signal in the constructor. It calls `m_prompter->message` with the window title, the string from `convertHelpText()`, and `ConvertPrompter::Icon::None`. The name reads like it might open a manual or a help browser, but all it does is show that text. I'm renaming it to `showHelpText` rather than adding a wrapper or changing how it works, because the behaviour is fine and only the name is misleading.

The rename has to land in three places together: the private declaration in the class header, the `connect` call, and the definition. The slot is private and connected through a member-function pointer, so a missed spot fails to compile instead of breaking silently. Other references elsewhere in the project probably don't exist, but I'll still grep to make sure. A test should click Help and check that the prompter receives the window title, the help text and no icon.